When update history is written as CSV, an instrument's text goes into the fields unchanged. A serial number such as "=HYPERLINK(...)" or "@SUM(...)" then opens in a spreadsheet as a live formula. Such fields should open as text. Real negative numbers, such as result codes and seconds, must still read as numbers.

Today CsvField changes a value in one case only: it quotes it when it contains a comma, a quote, CR or LF, or starts or ends with a space. Quoting does not stop a spreadsheet from reading a field as a formula, so any field that begins with =, +, -, @, tab or CR is still evaluated. I will put a leading apostrophe before such a value, and only then decide on quoting. This keeps the instrument's text intact, which stripping characters would not. The one exception is '-' followed by a plain negative number, like "-21" or "-0.5". Those are real data and have to stay numeric.

The test needs to cover how the prefix and quoting interact. "\tx" becomes "'\tx" and stays unquoted, because tab is not in the quoting set. "\rx" becomes the quoted field "'\rx". The HYPERLINK case gets the apostrophe and is also quoted, with its inner quotes doubled. "-21", "-0.5" and "TX-1" must come through unchanged. The --csv and --export paths probably both go through CsvField, but that still needs a check.